When a recording's folder sits on a share that stops taking writes for a long time just as the session ends, for example at a SIGTERM, Quillo should not end before the recording is finished. It should wait for as long as the folder stays silent, go on as soon as the folder answers, and then exit normally. The file must be whole and playable and must hold everything captured up to the signal, including what was captured during the stall. The log should say that the program is waiting for the stopped recording and that the recording is finished.

End-to-end, the program has to prove that an ending with a stalled folder is waited out and not cut off. The unit-level work covers the pieces. The capture writes through a write-behind file that has a hook, the stop can answer RECORDING_FINISHING, the window calls finishBeforeEnd and holds the close until recordingFinished arrives, and the tools panel shows "Finishing...". None of that shows the real process behaving well under a signal. In this suite I add a test that starts a real recording and stalls the folder. It sends SIGTERM and checks that the process is still alive 40 s later, longer than any bound the end could place on its own total time.

To stall the folder from outside the process, I point an environment variable at a flag file in the test user's home. While that file exists, the program's writes should hang. The test sets the variable before starting the program and clears it with a scope guard. This relies on the program honouring that variable, probably by installing a write hook like the one the unit tests use. I still need to look at where it gets wired up. The test creates the flag after recording starts and records for kRecordedMs while the folder takes nothing. Then it signals. It asserts that waitForFinished(kStallMs) fails, removes the flag, and expects a normal exit with code 0 within kEndWaitMs. A second guard removes the flag and kills the process if any check fails early, so a failing run does not leave a stalled program behind.

The file checks are the core of the test. verifyPlayable covers the finished container. AviProbe gives the video stream's duration, which must be at least 2 * kRecordedMs / 1000 - 0.5 seconds. That is the recording done inside startRecording plus the stretch recorded while stalled. It pins down that memory held the stall's pictures and that they were not dropped.

Last, I gather every Quillo*.log under the home directory with a QDirIterator, which is the only new include. The logs must contain "Quillo ends once the stopped recording is finished" and "the stopped recording is finished". Failure messages print the last 2000 bytes of the logs, or the measured seconds, so a failure on the CI display is readable.